Opening a file checks, before reading, whether its estimated peak fits in the memory available. After that one check nothing watches memory any more. Parsing, loading the edit buffer and refreshing the preview can grow the process well past that estimate, and they stop only if an allocation actually fails. By then the machine may already be swapping, or the process may be killed. The estimate made when a file is admitted should bound all later work on that file. Going over it should stop that work cleanly and report "too large for the memory available", keeping the tab and its edits where possible.

Right now `read_tab` hands `available_memory` to `read_regular_file` and then calls `parser.parse` with nothing to limit it. `load_edit_buffer` reads again with `available_memory` if the file's size differs from `admitted_size`, and with `unlimited_memory` otherwise, then calls `set_text` freely. `refresh_preview` parses the edited text freely too. The only guard after admission is the `std::bad_alloc` handlers, which log `kOutOfMemory`. With overcommit a failed allocation rarely happens before the system is already in trouble, so those handlers are a poor bound. The real cause is that admission is a single check whose result is thrown away.

My plan is to have the read hand back the budget it admitted. The tab keeps it in `tab->budget`, and parsing, `set_text` and layout all watch that same figure. I also build the read's input from one place, `admission()`, which pairs `available_memory` with `estimate_scale` so every read scales its estimate the same way. I prefer this to rechecking free memory at each step. Free memory moves with other processes, while the budget is tied to what this file was estimated to need. When a parse goes over, it returns false with `kTooLargeForMemory`. `refresh_preview` should log that the same way it logs `kOutOfMemory`, printing the error itself, and keep the last good preview. Other work that goes over throws, and `load_edit_buffer` needs a catch for that beside the `bad_alloc` one. The drawing code and `parse_file` have to take a budget as well.

The edge cases are in `load_edit_buffer`. An unchanged file is read with `unlimited_memory` and keeps its existing budget through a local copy. A changed file is measured again into that copy. The tab takes the new budget and `admitted_size` only if the read succeeds. If the read is refused for size, the tab stays as it was. If `set_text` goes over, the throw skips the assignment, so the old budget survives. In that case `read_failed` has already been set from the read's result.

Tests should pin down several things. A parse under a tiny budget fails with `kTooLargeForMemory` and leaves `doc.blocks` empty. A preview refresh that goes over keeps the previous document. A reread of an unchanged file keeps its budget, while a grown file that reads successfully replaces it. A refusal before any byte is read says "needs at least" rather than "about".